Several test files each carry their own copy of the steps that open a serial or TCP line to the simulator and check that it came up. The copies drift and are tiresome to keep in step. Opening the line should be written once and shared, so every simulator test connects the same way over either line.

In this acquisition test, the loop over both lines does the connection inline. It asserts that sim.ready() holds. For serial it sets comprotocol to 0, takes comport from sim.com_port(), calls InitRS232(1) and checks that rs232con equals 1. For TCP it sets comprotocol to 1, writes 127.0.0.1 into ipBuf, takes portNum from sim.tcp_port(), calls InitTCP_IP(1) and checks that tcpcon equals 1. The transfer, actions and fault-matrix tests repeat this nearly word for word. The fault matrix even has its own Line enum, and the data-memory test has a TCP-only copy.

I'll move this into a shared helper header beside the simulator support, with Line defined there, and have each site call it. One caveat: an ASSERT inside a helper only returns from the helper, so the caller keeps running after a failed connect. That matches the old member-function copies, but this loop and the data-memory test used to stop right there, so both probably need a HasFatalFailure check. Afterwards the tests should behave as before over both lines, including the "Rawdata recieved." status here.